The model and present headers in the editor pull names out of the doc namespace with namespace-scope using-declarations such as DocIndex, Document and BlockId. Because they sit in headers, every file that includes one silently inherits those aliases into tavrendol::editor::model or tavrendol::editor::present. This hides where names come from, makes the headers depend on each other's leaks, and risks clashes. Headers should spell out doc:: themselves, and each source or test file that wants short names should declare them locally.

Right now this header opens tavrendol::editor::model with using doc::DocIndex, doc::Document and doc::BlockId. The BlockPath declarations and the free functions child_blocks and structure rely on them. Since the declarations sit at namespace scope in a header, they spread into every includer. The naming header in the same namespace has its own using doc::DocIndex, and the present headers declare a longer list, including model::RouteGeometry. Code that says Document or BlockId unqualified may compile only because some header happened to be included first. I want the headers to stop exporting aliases at all.

The approach I'm taking is to qualify every doc type in the header signatures (doc::BlockId, doc::Document, doc::DocIndex::View) and move the using-declarations into the .cpp files and test files that want the short forms. A .cpp can also just write doc::DocIndex::View where it appears once or twice. I considered one shared "aliases" header or a nested namespace, but that keeps the same leak under another name. Putting the using-declarations inside each function body would be noisier than placing them at the top of the .cpp. The signatures stay the same types, so ABI and callers are unaffected. The documentation comments don't change.

Once these aliases go away, every includer that used the unqualified names breaks. The matching source file needs using doc::BlockId and doc::Document plus a qualified doc::DocIndex::View. The presentation test file needs its own using list, with RouteGeometry included. The gesture and presentation headers need the same treatment, and others probably do too, so a full build is what tells me I'm done. No behavior changes, so the existing tests just need to compile and pass unchanged.